The test sandbox can't check how dates are stored and displayed on their own. Date handling only shows up inside whole catalogue scenarios. I want a sandbox step that takes a locale and a local time, or free text, and reports the stored form and the locale's display text. It should also flag any time that doesn't read back unchanged, so round-trip bugs surface directly.

Sandbox::run splits each step into a verb and an argument. It routes scan, browse, sort and the other actions to act, and read and the ? queries to observe. Nothing exercises the date conversion by itself. I'll add a "datum" verb whose argument is "locale:value". The locale is the part before the first colon, and everything after it is the value. That keeps the colons inside an ISO time intact, because section(u':', 1) returns the rest of the string.

The helper parses the value with Qt::ISODateWithMs and shows storedDatum of it. It then shows datumText in the given QLocale. For a valid time the text comes from the stored form. For an invalid one the raw text is used, so a non-time passes through as it is. If datumTime of the stored form differs from the parsed time, I also add a "read back as" line so lossy storage is visible. Tests should cover valid times with milliseconds, a value that isn't a time, and different locales. The Sandbox's usage comment needs a matching "dates" entry.